Two faults in the load sheet window. First, on a small screen or with a large font, the window grows downward as wrapped lines push it taller, and its bottom runs off the screen, so the lower controls can't be reached. It should move up to stay on screen, but never above the top of the available area. Second, a printed or rendered image of the sheet shows stale totals and moments in their normal colours. That makes out-of-date figures look current. On paper they should be greyed, as they are not current.

Right now frmKQ71wb overrides only event(), and it centres once through centreOnScreen(). Nothing reacts when the window later gets taller. Once a resize pushes frameGeometry() below the screen's availableGeometry(), the window just stays there. I'll override resizeEvent and, after the base class handles it, call a keepOnScreen helper. That helper does nothing if there is no screen or the window isn't visible. Otherwise, if the frame's bottom is past the available bottom, it moves the window up by the overflow and clamps at available.top(). I could re-centre with centreOnScreen instead, but that would throw away a position the user chose. Moving only as far as needed keeps that position. A window taller than the screen ends up pinned at the top, which is the best it can do. The header needs the new override and the private helper.

For printing, renderSheet builds a copy of the window and copies the shown state into it. That carries the live colours, so stale figures keep their green or other result colour. I'll collect the result labels that aren't current: the gross weight, gross moment and fly CG labels when totalsCurrent(sheet, fault) is false, plus each lblMoment[i] whose sheet.momentStale flag is set. For each of those, I set the back colour to kButtonFace and switch WindowText to the palette's Dark colour. This only touches the copy, so the live window is left alone. It holds for colour and black-and-white output alike.

Tests should check two things. After clearing the weights, the live image still shows green at the gross-weight label while the printed image shows the light palette's Button colour there. And after the large-font relayout on a small screen, the frame geometry ends up inside the available geometry.